The reminder list's save writes straight over its data file. If a sync tool has brought in another device's version since the last load, that version is lost. The reminders need the same merge-before-save protection the notebook has. For that, they need a shared way to tell that a file changed on disk.

The stat-based file stamp (exists, size, modification time in nanoseconds, inode) lives only in the notebook sync code as TNbFileStamp and NbFileStamp. The reminder list now needs the same check so it can see that a sync tool replaced its file. Copying the struct would leave two identical types to keep in step. So I am moving it into the foundation file header as TQVFileStamp and QVFileStamp, with its body in the matching source file, next to FolderOfPath. The notebook sync base, NbSyncWithFile and their tests switch to the new name, and the notebook header includes the foundation header.

The comment keeps the key point. A rename over the file, as safe saves do, gives it a new inode even when size and time match. A missing file stamps as all zero, so Exists is false. Equality stays defaulted. The existing rename test stays where it is, under the new name. It still pins down that a same-size rename shows as a change and that a missing file has no existence.